When the app has connected to a CineStation but is still reading the take list, the middle of the window shows the "No clips yet" empty state with a Connect button. That suggests the magazine is empty. It should keep showing a busy indicator that says the list is being read until the takes arrive.

At present ClipArea has three pages: Searching, Empty and List. When there are no clips, refresh picks searching_ only while the manager is connecting and falls back to empty_ otherwise. Once the connection is made but the take list is still being read, isConnecting is false and clips is empty, so the user briefly sees "No clips yet". Against a slow station this can last a while. The manager already reports isReadingClips, but ClipArea neither reads it nor redraws when it changes.

I'll add a Reading page instead of reusing the Searching page, so its text can say "Reading the take list..." rather than "Looking for a CineStation...". To avoid copying the spinner layout, buildSearching becomes buildBusy, which takes the label text. refresh checks connecting first, then isReadingClips, then falls back to empty. isReadingClipsChanged must be wired to refresh, and page() must report Reading. A test against a station that replies slowly should pin down the page sequence Empty, Searching, Reading, List, with "No clips yet" never appearing while the list is being read.